A script under script control can keep adding ships until the ship factory's table is full. After that, the mission's own later waves, or the rescue craft after the player ejects, have no room left, and the game ends. A script should instead get a catchable refusal early enough that room stays free for the mission's own ships.

Today RunningMission's constructor computes craftNeeded for the mission's records. It only uses that number to reject missions that exceed ShipFactory::CAPACITY, and then throws it away. addShip has no limit of its own, so a looping Mission_addShip uses up the factory. Later, a wave or the eject rescue tries to make a craft with no room left, and the factory throws OutOfBoundsException. My plan is to keep that count as ownCraft_ and count script-added ships in addedShips_. A new hasRoomForAddedShip then requires ownCraft_ + addedShips_ < CAPACITY and also that the factory itself has room right now. The second check covers craft that were already made.

addedShips_ is incremented before createShip. That way an oncreate hook that adds more ships already sees the count. The binding throws a ScriptRefusal with the numbers, so pcall can catch it. Tests should check three things: filling with ships stops at CAPACITY − ownCraft_ with no exit, ejection still gets its rescue, and the next nav point still gets its wave. The existing add-and-remove cycle test has to be rebased onto the own-craft reserve.